Packing a memo file is slow on tables with many small memos. Every referenced memo costs its own size query on the new file, a fresh 64 KB buffer, and one or more small writes, so a table with tens of thousands of short memos turns into tens of thousands of tiny I/O calls. PackMemo should do far fewer, larger writes while producing exactly the same file as now. That means the same block alignment and zero padding, the same new block numbers in the records, and the same dBASE III handling: the header's 0x1A is overwritten, and a memo without a block header is copied as its text followed by 1A 1A.

Right now `BuildPackedFile` opens the temporary memo file and calls `CopyMemo` once for every memo reference it keeps. Each call asks `to.Size()` for the current end of the new file, rounds that up to a block boundary, and allocates a new 64 KB vector. It then reads the old memo in pieces and issues a `WriteAt` for each piece. For memos marked as running up to 0x1A, it also issues a separate two-byte `WriteAt` for the 1A 1A terminator. A short memo therefore costs a size query, an allocation and one or two writes. The padding up to the next block boundary is never written at all. It appears only because the following write lands past the current end. That per-memo overhead is where the time goes when there are many small memos.

My plan is to put a small output object between `CopyMemo` and the `MemoFile`. It records the file size once at the start and then keeps track of it in memory. It collects appended bytes in a vector and writes them in one call whenever the vector reaches about 256 KB, and once more at the end. Gaps before a write are filled with explicit zeros in that vector, so the padding keeps looking the way it does in the file today. I'm also moving the 64 KB read buffer up into `BuildPackedFile`, so it is allocated once and passed in by reference. I'm not simply making the per-memo buffer larger, because that does nothing for small memos. Memory-mapping the output would be a bigger change than this problem needs.

The awkward case is a new dBASE III file. Its size is 513, and `CopyMemo` starts the first memo at 512 so that it overwrites the header's 0x1A. That write begins before the known end, so it cannot be appended. For any write that starts below the current size, I flush whatever is collected, write straight to the file, and move the tracked start to the larger of itself and the end of that write. After that, collection resumes from the correct offset. The `size == 513` test in `CopyMemo` now reads the tracked size, which is still 513 at the first memo, so the behaviour stays the same.

The error paths need care. `Write` raises the OS error itself, using the same message form as before, so `CopyMemo` only returns false. Error 1003 for a truncated or unterminated memo is still raised in `CopyMemo` exactly as it is now. The read loop, the `found_end` scan and the `left` accounting do not change. Only the destination of each piece is different.

`BuildPackedFile` must flush before `UpdateNextFree` and `SetPackMark`. `UpdateNextFree` probably computes the next free block from the file's size, and the last piece would still be sitting in memory otherwise. If a failure happens partway, unflushed bytes are simply lost. That is acceptable, because the temporary file is thrown away on failure anyway.

A test should pin down the exact dBASE III bytes after a pack. The header should have next free block 4. At offset 512 the first memo should follow with its FF FF 08 00 header, padded with zeros to the block boundary. The second memo should come next, padded the same way. Last should be a headerless memo copied as "plain text" followed by 1A 1A, with the trailing "rest" left out. The records should refer to blocks 1, 2 and 3, and all three texts should read back correctly. Together this covers the overwrite below the end, the zero gaps and the terminator written through the collected output.